The test host leaves two things behind after a test. A program under test can change the default image flags, and flip hooks the program adds (such as the editor's at start-up) can point at objects of a test that has ended. Both then leak into later tests. Each test should start clean. The host's documentation should also say exactly which text key events type.

Right now the host's destructor removes only its own frame-counting hook, the one stored in flipHook. Any hook the program under test registered survives the test and may call into freed objects on the next flip. The default image flags are never saved, so a test that changes them passes that setting on to the next test. I'll read DefaultImageFlags in the constructor into a new imageFlags member and put it back in the destructor. For the hooks, I don't want to add a hook registry, and the code gives me no list of them anyway. Hook numbers grow, so I can add a throwaway hook to get the newest id and then remove every id from flipHook through that one. That range takes in the throwaway hook too. The range probably also covers ids that were already removed, so RemoveFlipHook needs a look to confirm it tolerates unknown ids.

While I'm in the header, I'll rewrite its comment to list everything the host now restores. I'll also state the input contract: key events type only the control characters of Enter, Backspace, Tab and Escape, and printable text comes from TypeText, which presses no key.

Tests should check three things. A hook the program adds is gone after the host is destroyed. Changed image flags go back to their earlier value. A second host starts with clean state.